The constant tables that describe range shapes and density pictures are filled with positional aggregate initializers such as {Side::Inside, false, true}. A reader cannot tell which boolean is which without scrolling up to the struct, and a reordered or newly inserted field would silently shift values. Some of the entries also write 0 next to real-valued bounds, which hides what each number means. The tables should say explicitly which field each value goes to, so they are readable on their own and a field mix-up is caught at compile time. Behaviour must not change.

Two constexpr std::arrays currently rely on positional brace initialization. RangeShapes holds 13 RangeShape entries, indexed by range type as the comment above it explains, each giving a Side and two bools, withA and withB. DensityRanges holds five DensityRange entries, each giving a Side and two qreal bounds, a and b. With positional initialization, the pair "false, true" says nothing about which flag is set. It also depends completely on the struct's member order staying as it is. If someone later swaps withA and withB, or adds a member between them, the tables still compile and quietly mean something else.

I'm switching every entry to C++20 designated initializers: .side, .withA, .withB for RangeShape and .side, .a, .b for DensityRange. This needs C++20, which I still need to confirm the build enables. Designators must follow declaration order, so the compiler will now reject any mismatch between a table and its struct. An alternative would be a comment per column or a constructor, but a constructor takes away aggregate-ness for no gain, and comments can drift out of date. I'm keeping every value exactly as it is, including the integer 0 written for b in the Point, Lower and Upper rows. It converts to qreal the same way as before, so the data is unchanged.

Nothing else should need to change. Any code that indexes these arrays, and the constants FirstDensity, LastDensity, FirstBars and LastBars, sees identical data. For tests, the existing tests of range drawing or selection should pass untouched. A cheap static_assert or unit check could pin a few entries, for example that RangeShapes[6] is Inside with withA false and withB true, and that DensityRanges[4] has a of -1.2 and b of 1.2. That guards the indexing the comment promises.